When a bookkeeping file is reported on loading, the decision about which copy to set aside reads the program's record of what it left behind twice: once to look for a lost copy and once more to learn whether that record is known at all. The two readings can disagree, and the work is done twice. The decision should rest on a single reading.

In ladebefundMelden, for a file the program owns, verloreneKopie gives the copy where a change from outside lost what the program left. nichtsVerloren then calls hinterlassen::prüfen(z.datenpfad, name, false) a second time just to see whether the Lage is unbekannt. verloreneKopie already goes through verlustFinden(datenpfad, name, true), whose result carries befund.lage. That second call takes a different flag and runs at a different moment. If the record changes in between, or the two calls judge it differently, the chosen copy and the "nothing lost" verdict can rest on different facts. I want verloreneKopie to hand back both the copy and the Lage from that one verlustFinden result, as a small aggregate. Then this caller takes kopie and lage from one value and drops the extra prüfen call. I keep the function and give it a richer result rather than adding a second entry point that would repeat the lookup.

For a file that is not our own, the caller uses a default-constructed value. Its lage does not matter, because nichtsVerloren still requires eigeneDatei first. This file then no longer names anything from left_behind.h except hinterlassen::Lage, which probably arrives through the header that declares verloreneKopie. I still need to confirm that. Any other callers that expect a QString must switch to .kopie. Tests should pin three cases: an unknown record with no lost copy still falls back to the newest sound snapshot; a known record with no lost copy sets nothing aside; and a lost copy, when present, is always the one taken.